The record store's free-space allocator has two sizing problems. First fit must have room for a record plus its 4-byte size word, but an extent only 1 to 3 bytes larger than the record itself can still be chosen, and the leftover gets recorded with a negative size, which corrupts the free list. Separately, strings containing U+0000 are sized as if the character took one byte, although modified UTF-8 writes it in two, like 0x80–0x7FF. Allocation should skip extents that are too small, leave only positive free extents, and size NUL characters correctly.

The allocator walks the free list and takes the first extent that looks large enough. A record needs its own bytes plus a 4-byte size word in front. Going by the failure, the fit check probably compares the extent against the record size alone, or against a bound looser than record plus 4. So an extent 1 to 3 bytes bigger than the record passes, is split, and the remainder comes out negative. The fix is a single rule: an extent qualifies only if its size is at least the record size plus the size word. An exact fit consumes the extent. A larger one is cut and the positive remainder stays on the free list, even a 1-byte remainder. I don't want a special minimum-remainder rule. The cutting code should just never be reached with a too-small extent.

The test drives this directly. A one-string "S" record of n characters is 6 + n bytes, so its block is 10 + n. I write a bookmarks record with hole characters, write the home URL after it, then remove the bookmarks record. That leaves a freed extent of 10 + hole at 4104, ahead of the large tail extent. Then I write a 10-character visited record, which needs 20 bytes. For holes 7 to 9 the freed extent is 17 to 19 bytes, so the record must land after the home record at 4132 + hole. For hole 10 it fits exactly at 4108 and the free list drops to one extent. For hole 11 it fits with a 1-byte extent left over. Every extent on the free list must be positive, both strings must read back intact, and no report messages may appear.

The second problem is in size computation. In modified UTF-8, U+0000 is encoded in two bytes, the same as 0x80–0x7FF. The writer probably already emits two bytes for it, while recordSize counts it as one. That makes the stored size word smaller than the bytes actually written, which can overrun the allocated block. I will make recordSize agree with the encoder rather than change the encoding, because the on-disk format is modified UTF-8 and existing data depends on it.

The test for this should check three things for strings with embedded, lone and mixed NULs. First, recordSize returns the expected total. Second, the size word stored at DATA_AREA + slot − 4 matches it. Third, the string reads back equal to the original. The mixed case also covers a two-byte character and a three-byte character, to confirm the other width classes still count as before.